When a block's files are links, the store misbehaves. A symlinked index.json makes snapshot_current fail with "writing index <path>". Hard links are worse: backup tools routinely leave samples.jsonl, index.json or meta.json hard-linked to files outside the data root, and the store then writes through them, changing the backup's copy. The store should treat every file it writes as its own. Linked content outside must stay exactly as it was, the store keeps working, and afterwards each of its files is an ordinary, unshared file whose index still covers the samples.

Today, when index.json inside a block directory is a symlink, writing the snapshot stops with the error "writing index …". The outside target is left alone, but the snapshot is lost. For hard links there is no visible error at all. The path names a regular file, so the open succeeds, and probably the append to samples.jsonl and the rewrite of index.json or meta.json land in the shared inode. Every other name for that inode then changes too. A backup taken by hard-linking is exactly that other name, so it silently drifts with the live store.

Refusing, as the symlink case does now, is the obvious option because the code already does it. It is the wrong one here. A root restored from such a backup would leave the store unable to write or snapshot at all. I would rather the store quietly take ownership of every file it writes. The index, and meta.json too, are written to a temporary file in the block directory and renamed over the target. A rename replaces the directory entry, whether it is a symlink or a hard link, and never touches what that entry pointed to. For samples.jsonl, which is appended to, I check the link count before writing. If it is above one, I copy the current content to a temporary file, rename it into place, and then append to the copy.

The check cannot happen only at open. Someone can hard-link samples.jsonl while the store is running, and if the store keeps a descriptor around it would keep appending into the shared inode. So the link count has to be re-checked before each batch. The other name then keeps exactly what it held at link time, and the next batch goes into a fresh copy. Directory symlinks and the other link cases in LinksAreNeverFollowed keep their current behaviour. Only the index expectation in that test changes: success, a real file, and a sample count of 1.

Ordering matters with respect to the index. Listing only reports an index while it covers the data file, which the IndexOnlyWhileItCoversTheFile test exercises. That comparison is probably by file time. If copying samples.jsonl makes the data file newer than an index written earlier, the index stops counting. So a renamed or copied index must keep a time that still dates it after the samples file. In practice the index rename should come after any samples copy within a snapshot.

Temporary files must not be left behind. Anything that lists block contents would otherwise see stray names. The rename has to be the last step, and a failure should remove the temporary file.

The new test should pin all of this down. It hard-links samples, index and meta to outside files before open, writes and snapshots, then links samples.jsonl out again while the store is open and writes once more. The outside files must keep their original content, and the later link must keep what it held when it was made. The block must end with three whole sample lines and link count 1 on all three files. The listing must show one block whose index reports 3 samples, and the directory must contain exactly index.json, meta.json and samples.jsonl. A long line in the Listing test also gets reflowed to fit on one line, which changes nothing.